UTF-8 files written by other tools often fail to load properly. A declaration that spells the encoding as "utf-8" or "Utf-8" is ignored. A file that starts with a UTF-8 byte-order mark is read as CP932: the mark becomes text and the declaration after it is no longer treated as leading. Both cases turn Japanese text into garbage. Such files should load as UTF-8, and the mark should not appear in the tree.

Separately, a file cut short loads without any sign of it. Callers need a way to learn which top-level element the text left open, so they can warn the user.

Today LoadText scans the first token at offset 0. It takes a leading instruction as the declaration only if its target is "xml" and DeclaredEncoding finds "encoding=" followed directly by a quoted name. That name must be exactly "Shift_JIS" or "UTF-8". A lowercase "utf-8" therefore falls through to CP932. A byte-order mark is worse: the first token is then text, not an instruction, so nothing is declared. The mark's three bytes and the UTF-8 body are decoded as CP932, and the declaration ends up as an ordinary instruction node. The parser test even fixes this as expected behaviour. That test has to change along with it.

For the name, I relax only the UTF-8 comparison, using EqualsIgnoringAsciiCase. "Shift_JIS" stays exact, since the complaint concerns UTF-8 as other tools write it. Everything else stays strict: single quotes, spaces around "=", a capitalised "Encoding", an "XML" target, and a trailing space inside the quotes are all still not recognised. The test's list of unrecognised declarations should drop the lowercase case and gain the "UTF-8 " one.

For the mark, I check whether the text starts with EF BB BF. If it does, the body starts after the mark, and ScanToken runs from that offset, so a declaration right after the mark is still consumed as the declaration. That instruction is now parsed from its own slice rather than from the start of the text. The mark then forces UTF-8 even when the declaration says Shift_JIS. Only a UTF-8 writer emits those bytes, so they are better evidence than a name that may be stale. The mark alone, with no declaration, also means UTF-8. The malformed-UTF-8 check sits before the body slice, and the mark is valid UTF-8, so I expect offsets still to count from the start of the file. A test should pin that: a mark, then "<a>", then a broken sequence must report offset 6.

For truncated files, the builder already pops every open element at the end, so the children read so far are kept. I could throw instead, but that would stop partial files from loading at all. Instead, Build captures open_.front().element before popping, which is the outermost element still open. It returns that element, or null when nothing is open. LoadText stores it through SetUnclosedElement. On the exception path nothing is stored. The pointer points into the tree, so TNanXML::Clear must reset it. LoadText calls Clear first, so every load starts with null. The header comment for LoadFromString should also mention the mark and the case-insensitive name.

The tests should cover these cases. A lowercase or mixed-case name, with and without a mark, loads as UTF-8 and gives the same tree, with no text node for the mark. A mark alone, and a mark before a Shift_JIS declaration, also load as UTF-8. The unclosed element should be checked on a cut-short document and shown to be null on a complete one and after Clear; that coverage probably still needs adding.